The fake BlueZ home program only ever puts a second-generation appliance on the air. An app built on the public API alone therefore cannot try the combo BLE configuration flow against a home in a separate process. That flow needs the user to confirm at the appliance after the app asks, and nothing plays that part. The program should be able to host a combo appliance on request, still default to second generation, and say which kind it is serving. Without this, the combo path cannot be exercised end to end over a real bus.

Today main takes exactly one argument, the file to write. It looks through sim::simBleFlowKinds() for the entry whose command is "second" and uses its version for the advertisement. It calls prepare on the module it adds and writes the home description as JSON to FILE. It writes a ".part" file first and then renames it, so a reader never sees half a file. The flow kind is hard-wired. The lookup by command string already has the right shape, so choosing the kind is mostly a matter of letting the string come from the command line.

I'll accept an optional leading "--flow second|combo" pair. The argument count must be either 2 or 4, and the flow must be one of those two names. Anything else prints the usage and exits with 2, as the current usage error does. The file is always the last argument, so I'll take argv[argc - 1] into a string up front. The rename and the ".part" name then use that string instead of argv[1]. Odd inputs need care. If argc is 4 but argv[1] isn't "--flow", the flow stays "second" while the count is accepted, so a stray extra pair slips through quietly. That is tolerable for a test fixture, but worth remembering. I'll keep the allowed set to the two names rather than accepting any command in simBleFlowKinds(). The other kinds may need more from the home than this program gives them, and the check should sit next to the usage text. If the lookup fails, the program returns 1, as it does now.

The harder part is the combo user. In the simulated flows, the appliance-side confirmation is presumably driven by the flow runner or a fault script. Here no runner exists: the app on the other end drives everything. So the module has to answer on its own. I'll wrap the default handler for opcode 0x66 with setHandler. It keeps the default reply and, when the request body's first byte is 0x02 (the app asking for confirmation), schedules m.reportAuthState(2) through m.perform with a 3 s delay. I chain onto defaultHandler rather than rewrite the reply, so the normal protocol answer stays whatever the library defines. The empty-body guard avoids reading past a short frame. Whether 2 is the correct "confirmed" auth state and 0x02 the correct request byte should be checked against the combo kind's prepare and the simulated flow. The delay is deliberately not instant, so the app sees its waiting step before the confirmation comes.

The startup line now names the kind being served. That helps whoever launches it see which home they got. The header comment should describe the new option, the default, and the 3 s confirmation. It should also stop saying the app is built against the installed package, since the example consumer now reads the home through shared helpers and is built on the public API alone.

Elsewhere, the example consumer no longer parses the file itself. It uses readHome, applyMakerSettings and scanFor from a shared header. A combo consumer can reuse those, and the step names now come from a shared table too. Those pieces are already moving, so this program only has to offer the flow.

A test should launch the program with "--flow combo" and run the consumer's combo configuration against it. It should check that the flow gets past the appliance-confirmed step and produces a device record. It should also launch with no option and confirm the second-generation flow still passes. Finally, it should check that a bad flow name or a wrong argument count exits with status 2 and writes no file.